The logger exchange tests take their expected numbers from the code they are meant to check. Reply lengths, the number of status requests, the reply time-out, the download chunk pause and the line's silence all come from the implementation's own constants. If one of those values changes by mistake, the tests follow it and still pass. I want the tests to state the meter protocol's figures themselves, so that any drift in lengths, retries or timing shows up as a failure. The expected behaviour itself should stay the same.

Today the data rows for the surplus-byte test build their expected lengths from StatusReply::Length, MeterStamp::Length and LoggedSetDirectory::expectedLength(3). The retry test compares the write count with LoggerExchange::MaxStatusRequests. The silent-meter test subtracts LoggerExchange::ReplyTimeoutSeconds, and the chunked download test bounds its total wait with DownloadChunkPauseSeconds and DownloadSilenceSeconds. Each of these checks is circular. They confirm that the code agrees with itself, not that it matches what the meter sends and expects. A separate widget test has the same problem: it works out its expected count of 0.01 s waits from DownloadSilenceSeconds divided by WaitStepSeconds.

I plan to write the figures in as literals and say where each one comes from in the comments where that helps. The status reply is 9 bytes and the clock stamp is 6. A directory of three sets is 31 bytes: one leading byte, then 10 per set. A meter that answers with rubbish should be asked 10 times before the exchange gives up. The reply time-out is 3 s, so in the silent-meter case, where bytes arrive after 50 waits, the total wait should be about 3.5 s. The existing 0.5 s offset and 0.055 s tolerance stay as they are. The download bound becomes 1.5 s plus two chunk pauses of 0.02 s, plus 2 s of silence, plus the 0.01 s slack. In the widget test, the 2 s of silence at 0.01 s steps gives 200 waits, plus one for the click's pause.

Another option would be a shared test header that restates the constants. That would only move the duplication and invite someone to import it back from production. Plain literals next to a short comment are easier to check against the meter's documentation.

With the directory and status lengths no longer referenced, the includes for LoggedSetDirectory.h and StatusReply.h can go. LoggerExchange.h stays, since the exchange itself is under test. I still need to check whether MeterStamp.h reaches this file through another header now that MeterStamp::Length is gone. The tests should then pin the exact protocol values: reply lengths, the retry count, the 3 s time-out measured from the last byte, and the pause and silence durations. That way a change to any of them has to come with a deliberate change to the test.